Two OID paths, the WFD device-list query and the enum-BSS-list method, each fetch the scan table with their own copy of the same failure handling. That handling maps the core status to an NDIS status and logs it. Consolidate it so both paths share one helper that behaves identically. Future callers then cannot drift.

Today both pavo_ndis_get_wfd_device_list and method_dot11_enum_bss_list call pavo_get_scan_table directly. On a non-success cora_status, each converts it with pavo_cora_to_ndis_status, logs "Cannot get scan table" with both status names, and returns the NDIS status. The blocks are verbatim duplicates. I am putting one NDIS-facing wrapper in the miniport file, next to the other status maps, where the conversion helpers already live. That needs the api header included there. The wrapper returns NDIS_STATUS_SUCCESS when the call succeeds, and otherwise returns the mapped status after logging.

Callers shrink to a call and an early return. They keep their own later checks: the null-table/count check in enum_bss_list and the null-entries clamp in the device list. Neither is folded in, because they differ per caller. A test should confirm that a failing pavo_get_scan_table still yields the same NDIS status through both OIDs, and that success passes through unchanged.